The base map (the coastline from JAPANMAP.DAT) and the station position table can only be read from a file path. Tests and callers that already hold the data, for example text in memory, need a way to draw and read from it without writing a temporary file first.

Right now DrawBaseMap takes a QString path, builds a PairReader from it, returns the reader's error if it fails to open, and then loops over the pairs to draw the coastline in the palette's dark cyan. StationPositionTable::Read works the same way. Opening the file and parsing it are tied together, so parsing cannot be driven by a reader made some other way. I will split each function in two. The path version keeps its open check and its early error return, then hands off to a new overload that takes an already open PairReader by reference. The parsing body, including the coast colour lookup, moves into that overload unchanged. A forward declaration of PairReader in each header is enough, so the headers do not have to include the reader.

I prefer this to adding a second "text" parameter, because the reader already describes its own source, and the path overloads keep their current behaviour. Errors that name a file and line now come from whatever the reader reports. I should check what it reports for text held in memory. Tests should feed both overloads an in-memory reader and confirm that drawing and the table contents match the path-based results. They should also check that an early end or malformed data produces the same error as before, and that the path versions still return the open error.